Keyboard use of the FLTK forms is rough. Escape closes a whole form even when it has no Cancel button. Up and Down in a combo box do nothing, and Alt+Down does not drop its list. The focus ring can also sit on a widget other than the control that receives keys. These should behave as in VCL, and tests have to be able to drive and check them from the keyboard.

The X11 test helpers in this header can so far only pump the loop until a condition holds (PumpUntil). Key sending lives in one test file as a local SendKey. It is moving into the shared zyntest helpers and gains a modifier state, so tests can send Alt+Down and Escape. Keyboard tests need two more things from this header. The first is a way to make sure every queued key has been handled before asserting. DeliverKeys calls XSync on the test's own connection, so the server holds the sent events, then turns Application->ProcessMessages a few times with short sleeps. I prefer this to PumpUntil for negative checks such as "Escape did not close the form", where no condition ever turns true to wait on.

The second is a way to see where the focus ring is drawn. That is FLTK's Fl::focus(), not the form's ActiveControl, and the two are exactly what Dispatch now keeps in step after keys and pushes. ControlWithRing walks from Fl::focus() up through its parents, since the focused widget may be an inner part such as the combo's input field. At each step it searches the control tree under Root, recursing into TWinControl children, for a control whose Peer() equals the widget's user_data(). It returns nullptr if nothing matches. I assume user_data() holds the peer for peered widgets; that still needs a check. Tests should then pin down three things: the ring sits on the active control, Up and Down step the selection, and a bare Escape leaves the form open.